Particle emitters own their GL texture outright, as a Texture object held in the system, and their vertex buffer is a raw GL name with no clear owner. Whether GL work happens at all is decided by a global "GPU objects enabled" switch, so headless runs depend on hidden state. Emitters should instead keep plain ids for their texture and buffer. The renderer's central store of GPU objects should own and free them, as the wreck fragments already do. Loading and starting an emitter should take that store explicitly, and a null store should mean "no GL" with the particle data still prepared.

Today T_Particles_System holds a tv::Texture by value, commented as owned and bound for every draw. SetParticleTexture unloads the old one and assigns the result of LoadTexture(fullPath). StartParticles returns early when GpuObjectsEnabled() is false. Otherwise it calls glGenBuffers straight into ps.VertexBuffer, and nothing registers that name anywhere. The draw paths bind ps.Texture.id(). So an emitter carries a GL resource whose lifetime is tied to the struct's copies and moves. It also carries a buffer that something else must remember to delete. And it asks a global whether GL exists.

The fragment system already keeps a uint32_t texture id and loses its OwnedTextures vector, with ownership moving to the store. The HUD font follows the same pattern: the test adopts a Texture into game.Gpu and keeps only its id. I want particles to match. Texture becomes a uint32_t id, zero by default, and the store owns both it and VertexBuffer. The header then no longer needs render/texture.h or gl_handles.h, only a forward declaration of GpuStore and an include of common/memory_budget.h. I could have kept a Texture member and wrapped the buffer in an RAII handle. That would leave particles as the one subsystem with private GPU ownership and keep the global switch, so I'll pass GpuStore* explicitly.

LoadParticles gains a GpuStore* before the optional budget and forwards it to SetParticleTexture, which takes gpu first. With a store, SetParticleTexture deletes the current id from it, zeroes the id, and stores gpu->NewTexture(fullPath).id(). With null it just leaves the id at zero. The file-name trimming stays as it is. StartParticles takes the store last. A null store replaces the GpuObjectsEnabled() check: the particles are emitted and VertexBufferSize is set, but no buffer is made. With a store, a buffer is generated only when VertexBuffer is still zero, and the store adopts it and hands back the id kept in the system. DrawParticles and DrawParticleShader bind ps.Texture directly.

There are a few edge cases. Deleting id 0 from the store on the first load has to be harmless, and that is probably already true, but I should confirm that DeleteTexture tolerates zero. A missing texture file must still yield a nonzero id, because the test expects a placeholder texture. Calling StartParticles again must reuse the existing buffer rather than adopt a second one. Any code that copied systems and relied on the Texture member's move semantics now copies a plain id, so I need to check copies that outlive the store.

Every caller of LoadParticles, SetParticleTexture and StartParticles needs the new argument: the game loaders, any editor path, and these tests. The particle program moves under world/gl, so its include changes. The texture header moves to render/gl, so includes across tests update too.

In this test file, LoadReadsTheDescriptionAndItsTexture should pass gpu.get() and check that ps.Texture is nonzero even when the file is missing. The huge-count and missing-file cases should still throw DataError. StartFillsTheStaticBuffer keeps checking the 384-byte buffer contents through the store-backed buffer. The GPU-emitter and batched-draw tests should adopt WhiteTexture() into the store and keep its id, so the drawn pixels still show the quads where they were.